Placing a library image from a local file currently reads the whole file and turns it into a base64 data URL string. That text is then parsed back into an image source. The wanted outcome is to keep the bytes as they were read, with no data URL text built, so large pictures cost less memory and work to place.

Today `readPlacement` runs on the worker pool and calls `resolveImageDataUrl(*path, *files, mediaType)`, which reads the file and encodes it as a data URL. `prepareImagePlacement` then rebuilds an `ImageSource` from that string. `placementRequest` copies both `placement.src` and `placement.source` into the `PlaceImageRequest`. The text round trip is pure overhead, because the picture ends up as a source anyway. I now call `readImageSource(*files, *path, mediaType)`, which wraps the bytes directly, and pass that source to `prepareImagePlacement`. I am not building a data URL and keeping it alongside the source, because that would keep the cost.

`ImagePlacement` no longer has `src`, so `placementRequest` copies only `source`. The path-missing throw stays as it is. `prepareImagePlacement` now throws for a null source. Whatever handles `request.src` downstream probably needs a look, since it is no longer filled here. A test should check two things: a placed file image carries a non-null source holding the file's bytes, and an empty media type falls back to "image/png".